Each batch module (panel, girder, plate) keeps its own wrapper for finding the first data row of a loaded batch database. The panel and girder wrappers only forward to the shared shell helper. The plate one carries a hand-written copy of the same loop. Plate reading also repeats the line-kind handling the other batch readers share, and each database hard-codes its own 10000 maximum index. I want one shared first-data-row lookup used everywhere, including the fuzz harness and the tests, so the three batch readers cannot drift apart.

Right now kiravel has FirstBatchDataRow and solvane has FirstGirderDataRow, and both just return shell::FirstDataRow(db). ulmeno's FirstPlateDataRow does the same job with its own loop. It scans indices below dbRowCount for a dbRowKind of BatchData and returns -1 when there is none. The fuzz harness plugs these three names into the BatchFiles tables for kPanelBatch, kGirderBatch and kPlateBatch. The panel and girder wrappers already rely on shell::FirstDataRow, which is templated on the database type. So I can drop all three wrappers and pass shell::FirstDataRow<kiravel::BatchDatabase>, shell::FirstDataRow<solvane::GirderBatchDatabase> and shell::FirstDataRow<ulmeno::BatchDatabase> directly. That needs an include of shell/batch_database.h in the harness. The explicit template argument matters because a function pointer has to be formed from a template there.

Keeping thin per-module wrappers would be the other obvious route, but it adds nothing. The plate copy is exactly what can drift. The plate database probably has to satisfy whatever shell::FirstDataRow expects. I'll check that its row-kind enum lines up with the shared notion of a data row, and that only the rows read count, as the old comment insisted. The plate reader moves to shell::ReadBatchDatabaseLines, which takes over the project text, the comment kind and the field-count check that ReadPlateDatabase did by hand. kMaxIndex in each database comes from shell::BatchColumn<int16_t>::kMaxIndex so the bounds stay in one place. kiravel's using-declarations for BatchLineFailure and LineName go too, so callers qualify shell::LineName.

The tests switch to shell::FirstDataRow(db). They still need to pin down three things: a file that hits End first gives -1, leading comments make the first data row 2, and a comments-only file read after a data file gives -1 even though stale entries lie beyond dbRowCount. The plate and girder sample files should still give 1. I'll also tidy the outstand comment in the harness while I'm there.